TALVEN saves pictures in two ways today. The core writer stores PNG rows uncompressed, so screenshots come out large, and the software surface probably has its own PNG path through a separate library. I want one writer that produces compressed PNG files, used by everything that saves a picture, including the screenshot tools, which need to save the window's visible area straight from the surface. The include-layer test has to keep each third-party library confined to the one file that uses it: FreeType to the software surface, and the compression library to the PNG writer.

The layer test has two lists. `system_headers` holds toolkit and operating-system prefixes, and those are allowed only under platform/backends. `surface_libraries` holds "ft2build.h", "freetype/" and "png.h", and those are allowed only when the including file is exactly platform/software_surface.cpp. The PNG side of that arrangement is going away. The surface's `write_surface_png` is being dropped. The files module's `write_png_file` will compress its rows with zlib, and it gains a `row_pixels` stride so it can read the surface's wider rows directly. That means zlib.h now lives in files/png_file.cpp. A single "surface" flag can't describe two libraries with two different home files.

I can see two ways to handle this. One is to add another list and another hard-coded path check next to the surface one. The other is to turn the list into pairs of header prefix and home file, and have a `library_homes` table read by a small `outside_its_home` helper. I'm choosing the table. Every future library then costs one line, and the comment can say which file owns which library. The helper flags an include when any entry's prefix matches the header at position 0 (via `rfind(..., 0)`) and the including file is not that entry's home. The prefixes don't overlap, so a file can't match the wrong entry. FreeType keeps both of its entries pointing at platform/software_surface.cpp, so the surface's text drawing is still allowed. The png.h entry goes, because the surface no longer writes PNG itself.

The condition for angle-bracket includes stays the same for system headers: they are flagged outside the backends. The library part of the check now goes through the helper, using the relative path in generic form, which is the same string the old surface comparison used. Quoted includes follow the existing layer rules and are untouched.

The fixture test has to change with this. It currently expects shell/window.cpp including png.h to be reported. With png.h no longer in any list, that expectation would stop holding and the test would fail. I'll switch the fixture to include zlib.h from shell/window.cpp and expect "shell/window.cpp: includes zlib.h". That pins down that zlib is rejected outside its home, and the sorted list of violations stays otherwise identical. A positive check would also be worth having: files/png_file.cpp including zlib.h should not be reported. Outside this test, the build setup probably needs to link zlib, and it may no longer need libpng; both still need a look.